Computing subject sums stalls the window. The query reads every record, yet it runs on the GUI thread because the sums open their own write transaction, and reads inside a transaction are never moved to the reader connection. The sums are a read-only pass, so they should run beside the asking thread from the start. Inside a caller's writing transaction they must still be read in place, so that uncommitted changes count.

Today the sums code wraps its grouped query in a TReadTransaction. When no transaction is open, that class calls StartTransaction, which issues BEGIN IMMEDIATE. ReaderConnection returns null whenever InTransaction() is true, so the query always runs on the main connection. It can only move to the reader connection after the asking thread has waited, and inside a transaction it cannot move at all. The transaction is needed only so that successive reads agree, so taking a write lock is more than the sums need.

I plan to open the sums' own transaction with a plain BEGIN through a new StartReadTransaction. ReaderConnection will then refuse only transactions that are not in SQLITE_TXN_READ state. A transaction that has read holds the shared lock, so no other connection can commit, and the reader sees the same state. One that has written must still read in place, and one that has not read yet holds no snapshot. That last case means the first read of a table in a fresh read transaction goes in place and only the next can go elsewhere. I also want the grouped query marked known-long, so it skips the initial wait on the asking thread. The database-layer tests will cover the shared-lock claim and the first-read rule.

The sums test should install a long-read wait hook that counts calls and spins until the read finishes. Without a caller transaction, one wait must happen and no transaction may be left open. Inside a caller's StartTransaction with a new record added, the sums must include that record and the wait count must not rise. The test then rolls back.